When the whitelist dialog cannot read the whitelist, it drops out of its loading state and shows the ordinary form, with an empty address list and an error notice. This reads as "you have no whitelisted addresses," which is wrong and misleading. A failed read should show the failure itself with a way to retry, and never an empty list that looks real.

Right now the dialog tracks the read with a single m_loading flag. In _load, a missing answer or an exception only clears m_loading and sets m_error. render() then hides the spinner and shows m_form, so the form appears with whatever m_enabled and m_entries hold (nothing at all on a first failure), and the error sits in the notice box. Nothing distinguishes "never read" from "read and empty," and there is no retry short of reopening the dialog. I'm replacing the flag with a LoadState<WhitelistState>, the way the referral card and the trading cards are moving. The spinner shows only while loading with no value, a LoadViews::Failure panel with Retry shows when the read failed with no value, and the form shows only once a value exists.

take() records success in m_read, so later add/remove/toggle answers keep it current. I also expose it through whitelist() for tests. _load stamps a generation and drops stale answers via isCurrent, so a retry racing an older read can't be overwritten. Failure text falls back to "Could not load the whitelist." when the service gives no message. _retry marks loading and re-renders before reading again. Tests should pin that a first failed read shows the failure and hides the form, that Retry brings back the spinner, and that a success afterward shows the entries.